The ceiling on how large a PDF can be and still be replaced in place, with the old copy kept whole for restoring after a failure, is written out twice: once in the report window's save path and once in the command-line run path. The two could drift apart, so the GUI and command line would treat the same file differently. They should share one definition.

Today ReportWindow::saveReportAsPdf declares a local constexpr largestPdfReplacedInPlace of 64 << 20 and passes it to saveAs. The command-line run function declares its own copy with the same value and hands it to SaveTarget::write. The value is identical now, but nothing ties the two together. The comment explaining what it means lives only in the window code.

I'll move the limit onto ReportDocument as LargestPdfReplacedInPlace, next to ReportDocument::pdf, which produces the bytes it governs. Both callers already depend on that class, and the explanatory comment can move with it. I prefer this to putting it in SaveTarget because the limit is specific to PDFs, not to every write. Both callers switch to the shared name. The header needs the declaration, with a type that still matches the qsizetype parameter that SaveTarget::write and saveAs take. A test could check that the constant equals 64 << 20, so the behaviour stays the same.